The search tests do not search the way a user does. To start a search they call the search box's focus handler and set its text directly. Search Again first forces the menus to update and then picks the menu item by name. A break in the real path would still pass: the box not reacting to a click, typed text not arriving, the Search Again key not bound, or the item never enabling by itself. These tests should click into the box, type over what it holds, press Return, and use the Search Again key. They should also use the same main-window test setup as the other window tests.

Today the Search fixture builds on the front-window test base. Its `box` helper calls `eFindField_GotFocus()` by hand, sets the field's text with `setText`, and only then sends Return as a real key. Its `findAgain` calls `Event_EnableMenuItems()` and then `Menu()->choose("EditFindAgain")`. The recording services sit behind a `services` pointer. None of this shows whether a click really gives the box focus, whether keystrokes replace the old search text, or whether Search Again is reachable and enabled without the test doing it.

The Commands and NoteLife tests are being moved onto a shared `MainWindowTest` base. It sets up the window, the folders and the recording services. It also offers `services()` as a reference, a `click` helper, and a way for a test to start the window itself. Search should sit on the same base. That means switching the include to `MainWindowFixture.h`, deriving from `MainWindowTest`, and changing every `services->` to `services().` in the in-note and across-notes tests. The across-notes cases check messages and beeps after Search Again, so they need that too.

For `box`, I use the existing `clickBox()` helper to put the mouse in the box, so the focus-in handling runs on its own. Then Ctrl+A selects whatever the box already holds, and the new text is typed with `keyClicks`. I don't use `setText` here, because that is the very shortcut that hides a broken path. The empty string is an edge case: `keyClicks` with nothing to type would leave the old selection in place, so in that case I send Delete instead. An `ASSERT_EQ` on the field's text afterwards catches typing that never arrived, rather than leaving a confusing selection mismatch to show up later. Because the helper returns void, that assert only leaves the helper. The failure is still recorded, and the selection checks that follow will fail as well.

For `findAgain`, I send Ctrl+G to `QApplication::focusWidget()`, because Search Again should work wherever the focus happens to be. In the in-note steps the focus is in the box; after a cross-note jump it may be elsewhere. This depends on the window being active with some widget focused. The shared base probably shows and activates the window, but I still need to check that, since a null focus widget would make the key go nowhere. I drop the manual `Event_EnableMenuItems()` call on purpose: if the app does not enable the item or bind the key by itself, the test should fail.

I could keep choosing the menu item by name, which Commands still uses in places. But that is exactly the indirect route the task asks to stop relying on, and the key is what a user presses. Another option would be to drive Search Again through the toolbar. I don't see a toolbar action for it in the files I'm touching, so the shortcut is the most direct user path.

The existing expectations should hold without changes. In the in-note table, the selection, the message list and the beep count after each step stay the same. In the across-notes tests, a miss gives one beep and "Unable to find 'X'" with the last row open. When the stored row is past the end, no note is opened, the search misses with "Unable to find 'zero'", and the next search starts from row 0. If any of these start failing, that points to a real gap between the handlers and the user's path, not a problem with the tests.